Hovering over a control on the panel explains nothing, and neither does hovering over a cell of the usage grid. A user cannot tell from the window what a field means, what unit it takes or which values it holds. Each control, and each usage cell, should show its meaning, unit and range as a tooltip, taken from the control table. That way the window says the same things as the other front ends.

ControlBinder already walks ControlTable() and finds each widget by its object name. It skips UsageCell entries because the grid is bound as one widget. The table already holds the meaning of each control, and it now also holds a unit and a range rule, with RangeText putting the range into words. So the tooltip text should be built once, from the table, by a function the test can call too. It should not be hand-written per widget in the UI. It is the meaning, then "unit: …" when there is a unit, then the range text when there is one. Usage cells need their tooltip set on the grid item. Setting it could emit a change signal that the binder treats as an edit, so I block the grid's signals while doing it.

The test walks every control in the table. It takes the tooltip of the widget, or of the grid item at usageRow and usageColumn, and compares it with ControlToolTip. It also checks that the tooltip starts with the meaning, contains the unit and ends with RangeText. The lookup of each widget or grid item also catches any control whose widget is missing. Finally it asserts that no messages were produced, so setting the cell tooltips counted as no edit.